Resizing a floating toolbar by an edge loses motion when the window is busy. The size loop starts late and measures from wherever the cursor is by then, so the edge lags behind the pointer. Sizing should measure from where the mouse button went down.

Right now TSizeLoop::Run calls GetCursorPos to fill FStartCursor, then uses it as the base for FLastPos and for every later delta against FStartRect. The non-client button-down handler in the floating parent already has the press point, decoded from the message's LParam, but BeginSizing(int edge) only takes the edge, so that point is thrown away. If the window is slow to get to the loop, the cursor has already moved. The distance it travelled is never applied to the rect, and the edge ends up offset from the pointer for the whole drag.

I'll give the constructor the starting point and add a BeginSizing overload that takes an edge and a screen point, the same way BeginMoving already takes a screen start. The button-down handler passes its point p. The one-argument BeginSizing stays and reads the cursor itself, so any other callers are unaffected. I still need to check whether other callers have a press point they should pass too. The header comment needs updating for the new overload. A test should send a press at one point, move the cursor before the loop starts, and check that the rect grows by the full distance from the press.